Each open window's form watcher installs its own application-wide event filter, so every watcher sees every window's events. Those events should go only to the window they belong to, through one shared hub. Page-turning keys in the viewer must keep working exactly as they do now.

Today the viewer registers its page-key handler through WindowKeys::listen. The handler is a lambda guarded by a QPointer to the page view and by the viewer's isRunning. That hub only carries key presses. Meanwhile FormWatcher calls qApp->installEventFilter(this) on start and removes the filter in its destructor. With several windows open, each watcher's eventFilter runs for every window's shortcuts, mouse presses and closes.

Adding another per-object application filter would repeat that problem. Instead I am generalizing the key hub into one filter keyed by window and event type. It decides whose window a key press, shortcut or other event belongs to, and gives the latest listener priority. Key-only callers move to listenForKeys. Here the lambda and its guards stay the same; only the include and the call change. MarkKeys needs the same edit, and any other WindowKeys users still need a look. Tests should pin down three things: page keys still turn pages only while the viewer runs and only in their own window, a closed page view stops hearing events, and one window's form watcher ignores another window's events.